When the log directory's path is replaced by a link after the log first opens its directory, archive pruning by age and the directory handed out for cleanup still act on whatever that path now leads to. Pruning and cleanup should leave such a path alone, touching only the directory the log actually holds.

Today PruneArchiveByAge takes directory_ or baseDirectory_ as a plain string and goes on to prune by age under it. GetDirectory hands baseDirectory_ to callers for the same kind of work. Elsewhere the log file now holds its directory from the first open on and opens names inside it without following links again. The path-based pruning and cleanup, though, still resolve the path fresh each time. If a link has taken the directory's place, those paths lead somewhere else, and old files get deleted there.

I'll use LogFile::DirectoryInPlace to check that the path still names the held directory. When it doesn't, PruneArchiveByAge returns early, and GetDirectory returns an empty path. Callers probably already treat an empty directory as "nothing to do", since pruning bails on directory.Length() == 0, but the other consumers of GetDirectory still need a look. I'm doing this rather than rebuilding pruning on the held handle because it keeps the change small. Tests should swap the directory for a link after opening, then assert that nothing outside is pruned and that GetDirectory yields an empty path.